In a real-time CLI session, every dialog timer fires on the clock's own helper thread. That thread then has to wake the headless loop so the loop can act on the timer. The loop is already sitting and waiting on its own thread, so this is an extra thread and an extra hand-off for every timer. The session's loop should run those timers itself on its thread once they are due. Any other use of the real clock should keep its current behaviour.

Today the real clock starts its helper thread in StartTimer the first time a timer is set. TimerLoop then scans the map for the earliest deadline, waits on the condition variable, and runs callbacks there. The headless loop already blocks in WaitForWork until a guard deadline. If that wait also stops at the earliest timer deadline, the loop can run due timers itself and nothing needs the helper thread. So I want the clock to hand its timers to a host. The host registers a "changed" callback, and StartTimer calls it outside the lock instead of starting the thread. The host also needs to read the earliest deadline and to run whatever is due on the calling thread, dropping the lock around each callback the way TimerLoop does. I'll pull the earliest-timer scan into one helper so all three paths share it. While a host is set, TimerLoop must keep its hands off the timers. Clearing the host has to start the thread if timers are still pending and none is running, then notify it.

In the loop, the wait is limited to the next deadline. If that limit ends the wait before the guard, it counts as work, not as an expired guard. RunUntil runs due timers before RunOne, because a timer can change what `done` looks at without queueing anything. A timer set after the limit is taken bumps the activity counter. The destructor hands the timers back. A test should check that timers run on the loop's thread, that one set from another thread mid-wait still fires, that the guard still expires when nothing is due, and that a timer left pending at the loop's end runs on the clock's thread.